A few spots in the editor's spell-check and quest-warning code don't follow the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped in an awkward way, with deep alignment under an opening parenthesis. Trailing comments in a couple of member lists don't line up with their neighbours. This shows up as noise whenever someone runs the formatter over these files, and it makes real edits harder to review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the proofreader source, `Step` works out the last visible line through a nested `SendScintilla` call inside `std::min`. It is wrapped so that the cast argument hangs far to the right under the opening parenthesis. `CheckLine` picks the starting `TRangeState` with a nested conditional, again aligned deep under the `?`. The `FlaggedWords` call is split mid-argument-list. In `ShowContextMenu`, the line that chooses the `at` point goes past the column limit. None of this is wrong in logic; it just isn't what the formatter produces, so every formatting pass keeps rewriting it.

The fix is to reflow these statements the way the formatter wants. The `SCI_DOCLINEFROMVISIBLE` call moves its arguments onto fresh indented lines. The conditional in `CheckLine` breaks before `?` and `:`, so the brace-comment choice fits on one line. The `FlaggedWords` call and the `at` assignment break after the `=`. I could restructure some of these, for example by pulling the lines-on-screen value into a local first. But that changes code, not just layout, and the aim here is a pure reformat that a reviewer can check at a glance.

The same pass touches related files. Trailing comments in the proofreader header's member list and in `TWarningPlace` are realigned to one column. A comment in the flagged-word tracker is shifted left to match its neighbour. In the word scanner, the `TWordScanner` constructor's parameters now fit on one line and its initialisers go one per line. The `Scan` call in `ProseWords` joins onto a single line. I keep every token the same, including the casts, the `std::size_t(line)` indexing and the `kBraceStart` test, so behaviour can't drift.

No new test is needed, since nothing observable changes. The check that matters is that the formatter leaves these files untouched afterwards and that everything still builds. The existing spell-check behaviour should still pass: lines on screen are checked first, then the rest from the top, and the context menu finds the position under the mouse or at the caret.